When an analysis run finishes, nothing shows its results: the user has to ask for them, then find the last step and a deformation scale that makes the shape visible. Run Again should also rebuild the script from the current model, because the model may have changed since the last run, and run it in the same folder. A finished static run should show its last step at once, drawn so the largest displacement is a tenth of the model's size. A finished modal run should show mode 1 and its period. A scale the user enters should stay until the next run.

Today the main window sends a run to the solver and then leaves it alone. The run window can ask to show results for a folder, and the main window answers by pointing the deformation dialog at that folder and bringing it up. Nothing opens that dialog on its own when a run ends, and nothing picks a step or a scale. For Run Again, I need the main window to write the script from the model again before it reruns. I should check what the run window's button does now, but it probably just reruns the script file as it stands, hand edits included.

My plan is to put both reactions in the main window, which owns the deformation dialog and the script generator. On the run window's Finished signal, I read the verdict. If there is no verdict, or no model is loaded, I do nothing. If the outcome is Finished or FinishedWithWarnings, I open that run's folder in the deformation dialog and bring it up, inside the usual Run wrapper so errors reach the user. The rerun request goes to a main-window RunAgain. That method generates the script, saves it over the old path, and hands it to the existing RunSolverOn. When no model is loaded (a script the user chose by itself), there is nothing to regenerate from, so the file is run as it is. I keep the choice of last step, mode 1 and the tenth-of-model scale in the dialog. That rule is about results, not about how runs are managed.

Edge cases. A failed run must not open anything. A run with warnings should still show its results. A scale the user types must win until the next run finishes, and then be worked out again. A modal run must set the shown mode to 1 and show its period, not a load step. A static run leaves the shown mode at 0. The step shown must be the last one, which equals the number of load-case steps in the settings.

I am writing a main-window test for this, and it needs no real OpenSees. A small shell script plays the solver. It prints the version banner to stderr, appends a line to runs.txt in its working folder, and copies prepared recorder files into that folder. That lets me count the runs and check that the second run used the same folder. The test imports the building model from the test data, sets three steps and section-deformation recording, and calls RunAgain on a script in a run subfolder. It waits on a QSignalSpy of Finished.

The test then checks several things. The dialog is visible, its folder is the run folder, and the result step is 3. The scale field equals the stored deformation scale, is above 1, and times the largest joint displacement comes to a tenth of the model's largest bounding-box extent, within 0.001, which is what three shown digits allow. Entering 7 and accepting keeps 7. Next, the test overwrites the script with one comment line and clicks the Run Again button. It expects two lines in runs.txt, a script of more than ten lines, and the solver version text in the run window. Last, it switches to a modal analysis with the modal fake and checks mode 1, "Mode 1: T = 0.1795 s", and a scale above 1.

The test file needs QDir, QFile, QSignalSpy, algorithm and cmath, and the deformation dialog header. I will add helpers that write the fake solver, count lines in a file, and measure the model's size. Since the solver-path dialog now probes any new path it is given, the test sets the path directly with SetSolverPath and clears it at the end, so later tests start from an empty path.